A tagline store written by another program can hold ids at the very ends of the 64-bit range, for example the lowest and highest possible values. When that happens, the random signature pick misbehaves. The span between the ids overflows a signed integer, so some stored taglines may never be chosen. Random picks should stay uniform over every stored tagline, whatever ids the rows carry.

Right now TaglinePick::random works out the span as high minus low in signed arithmetic, then casts it and adds one. When low and high have opposite signs and lie far apart, that subtraction overflows. The same happens in ShownTexts::readBlock, which decides between walking and lookup by checking whether ids.back() minus ids.front() is under 4 times the count. I'll do both subtractions on uint64_t. The ids are ascending, so the unsigned difference is the true distance. For the pick, a store holding both extremes gives a span that wraps to 0, which really means every id. In that case I pass the largest uint64_t to uniform, which probably misses only a single id. I form the bound id by unsigned addition and cast back to the signed type.

The test should rebuild the store with rows at -9223372036854775808, 5 and 9223372036854775807. It should then draw enough picks to expect all three, and assert that the set seen is exactly those three lines. The store is then almost entirely holes, so the counted fallback path probably serves most picks. The result should still be uniform.